The PBKDF2-HMAC-SHA1 key derivation used for AES is going to be sped up, and its test checks only the RFC 6070 vectors. Those vectors all use short passwords and small outputs. They leave untested a password exactly one SHA-1 block long, a password longer than a block (which HMAC hashes first), an empty password, and outputs that span many 20-byte blocks. The test needs independent reference values for these cases, so that a faster derivation can be trusted to give byte-for-byte the same keys.

The derivation is being rewritten around a pre-keyed HMAC-SHA1. The states after the inner and outer padded key blocks are kept, and each round is one SHA-1 block-function call per state. Several output blocks are derived side by side, a round of each in turn, in fixed-size lane groups. That opens new ways to be wrong that the RFC 6070 vectors never reach. The key block is built by copying a short key, hashing a long one, or leaving it zero for an empty one. And when the output needs more blocks than fit in one lane group, the outer loop has to carry the block counter into a second group.

I'm adding vectors produced with Python's hashlib rather than deriving expected values from OpenSSL's own PBKDF2, because the test should not lean on the same library the code uses. The first is a 64-byte password, exactly SHA_CBLOCK, which takes the copy path right at the `>` boundary. The second is a 100-byte password of bytes 1..100, built by a small lambda, which must be hashed first; its long output spans more than one lane group and ends on a block boundary. The third is an empty password over 3 iterations. The first two use 1000 iterations with 16-byte salts. I'm renaming the test to say it matches both RFC 6070 and hashlib.

The existing loop over vectors compares the derived bytes with the hex-decoded expectation, so no other test code needs changing. The output lengths come from the hex lengths, including the odd tail block.